The input layer reaches the flat-shell preparation only through a function pointer that someone has to install at runtime. If nothing is installed, a flat-shell model quietly skips its coplanarity card and stops. Tests have to install and reset the hook by hand, and the set work area is reserved lazily inside ACTSET. The problem build should be arranged so that the analysis drivers run the flat-shell step explicitly between reading the definition and finishing the build, with no injected callback. Sets should also be classified by element family instead of raw problem-type numbers.

Today INPEST does the whole build in one pass: headers, sets, boundary conditions, the DOF table, then prepare_shells_and_frames. When a flat-shell set exists, that function calls installed_flat_shell_preparation (if it is set) and then stops with "INPEST: LAMINA PLANA NO DISPONIBLE". The hook exists only because the input layer cannot depend on the element layer, where prepare_flat_shells lives. The result is a layering inversion patched with mutable global state. The FlatShellBuild tests install it in SetUp and clear it in TearDown, and a driver that forgets to install it gets the stop without the card ever being read.

I want the ordering owned by a layer that may see both sides. So I split INPEST into read_problem_definition, which runs through build_dof_table, and complete_problem_build, which runs from the frame/support step onward. INPEST itself moves to the analyses layer and simply sequences the halves. The first half runs, prepare_flat_shells runs if PROBLEM.flat_shell_set > 0, and then the second half runs. The setter, the getter and the flat_shell_step header go away. I also drop INPFREC, which was just INPEST(eigen), though I still need to check any callers. I prefer this to keeping the hook and installing it from the drivers, because an explicit call cannot be forgotten.

Once the drivers sequence the phases, reserving the ELSET area becomes a driver step too. INPEST calls reserve_set_work_area after the build. The area bounds move into ACTIVE as area_start and area_end, so reset_active_set clears them through ACTIVE.reset(); I need to confirm that reset() zeroes them. ACTSET no longer reserves lazily. If the area is unreserved it stops with "ACTSET: AREA DE TRABAJO NO RESERVADA", and any path that reaches ACTSET without going through INPEST now fails loudly. I still need to audit for such paths. While I am in these files, I replace the magic numbers with ElementSet::family: 8 and 7 in scan_structural_sets and prepare_flat_shells, BEAM and DKT in counts_of, AXISYMMETRIC and the 1..4 range in require_continuum, and the 7 in NEVAB. Probably the set reader also has to fill in family from the catalogue. For counts_of I use element_functions(element_type) where it exceeds NNODE, so the old DKT doubling has to come out of the catalogue unchanged.

On edge cases: thermal variants skip both frame preparation and read_supports in the second half, as they do now. The flat-shell step only runs on the structural path, because flat_shell_set is only set by scan_structural_sets. The "stop before any support is read" behaviour stays in prepare_frames.

The tests should drop the hook plumbing. The normal route goes through INPEST and still reads the coplanarity card before the stop. A path that runs only the two halves, with no step between, must stop with SHELL_STOP, leave GIROS at zero, and leave the current card at FINCONDICIONESDECONTORNO. The static-linear run test should still show the coplanarity card in the listing.